Checking an import file before it is written to the season costs far more time and memory than it should on large files. Record values are now kept packed per record, but the import checker still copies each value into its own string, and the duplicate-row detection allocates fresh storage for every row's key. A file with many rows therefore pays several allocations per row just to be validated. The check should read values in place and track the keys it has seen without per-row allocation. Every accepted or rejected file and every error message should stay exactly as before.

Today the checker's helpers all take const std::string&. That covers Quote, Digits, Number, IsDate and IsTime, plus the public KorvexParseWhole, KorvexParseReal and KorvexIsIsoDateTime. The per-value loop copies each value with rec.values[c], and Id dereferences rec.values[field] the same way. With records now stored packed, indexing probably builds an owned optional string each time, while view(i) gives an optional string_view into the record's bytes. So I want everything on the read path to take std::string_view and the call sites to use view. The header declarations of the three public functions change to match. Callers that pass a std::string still compile through the implicit conversion, and the section writer's WholeNumber is to take a view and pass it to KorvexParseWhole too.

Number currently parses t.substr(from, count) with ParseLeadingInt. With a view, that substr no longer yields a std::string, and ParseLeadingInt is probably written for one. Number is only ever reached after Digits has confirmed that those positions are ASCII digits, so a plain accumulate-by-ten loop is correct and allocates nothing. I keep the order in IsDate and IsTime as it is, so the Digits checks still come first. Quote still has to build a string for the message, so it converts the possibly truncated view explicitly. The 40-character cut and the "..." stay as they are.

The bigger cost is in CollectKeys. For each row it builds a std::vector<int64_t> of the key ids and then KeyText reinterprets those bytes into a std::string for an unordered_set<std::string>. That is two heap allocations per row, plus the set's nodes. I could keep the string key and reuse a buffer, but the set would still own a string per entry. Instead I hold the key by value as a fixed std::array<int64_t, 3> with a small combining hash, and I reserve the set for the section's row count before looping. Keys never have more than three columns. That assumption needs to hold for every rule in Rules(), so I will check the rule table, because a fourth key column would write past the array. Unused slots stay 0. The set lives per rule, so every key in it has the same width, and the padding cannot make two different keys compare equal.

Because the array always has three entries, anything that iterated ids.size() must now iterate fields.size(). That matters most in the message that lists the key as "NAME id, NAME id", which would otherwise print phantom zero columns and read past rule.key. The single-column insert into m_keys and the COMPETITIONS match map still use ids[0], which is unchanged in meaning.

The bad lambda captures v, which is now an optional<string_view>. Quote accepts that directly, and the null case still prints \N. The view points into rec, which stays alive for the whole inner loop, so nothing dangles. Id keeps its unused sec parameter and ignores the parse result as before, since values reaching it were already checked.

Tests should pin the behaviour, not the speed. Duplicate rows with one-, two- and three-column keys must still be found. The "comes twice with different values" message must list exactly the key's columns. Dates and times at their bounds must still be accepted or rejected as before, such as a leap day, hour 23 against 24 and minute 59 against 60. Quoted values over 40 characters must still be truncated in error text.